Today the server hands every accepted connection to a worker thread right away, even when the client has sent nothing yet. A client that connects and stays silent ties up a worker. The listener should hold such connections until their first message has arrived, and connect-time accounting should still measure from the accept.

Right now the socket wrapper only offers a blocking accept. AcceptOne polls the listener, plus an optional wake descriptor, and then calls accept4. Nothing lets a caller look at the bytes waiting on a connected socket without consuming them, or ask how many have arrived. To hold a connection until its first message is there, I need two things. A non-blocking peek (recv with MSG_PEEK | MSG_DONTWAIT) reads the comms header. A queued-byte count (FIONREAD) tells me whether the whole padded message has come. Both take the recursive Lock, and they return -1 or 0 when the wrapper is closed, matching the other accessors. PeekBuffer returns 0 on the peer's close, -1 when nothing has arrived yet, and retries on EINTR.

I also split AcceptOne. The accept4 part and its error handling become AcceptWaiting, so a polling loop can accept a connection it already knows is pending. That path still pauses on WakeFd when descriptors or memory run out. In the connection thread, a header that fails validation, or a queue at or above 4096 bytes, must still hand the connection over, so a large first message cannot stall half-received. connectionStartTicks_ has to be backdated by the time spent held, using the accept time. Tests should pin down that peek leaves the bytes readable, and that a closed peer reads as 0 while an empty socket reads as -1.